The graphics benchmark reports model draws only as the median wall-clock milliseconds per frame for 300 sphere draws. That figure is hard to act on. It gives no per-draw cost to hold against a budget. It does not separate what a draw costs in itself from what its triangles cost. On a loaded machine the wall clock swings a lot. I want the benchmark to report, for model draws, the cost of one draw and the CPU time of the drawing thread. It should also accept the number of measured frames on the command line, so it stays usable under slow profilers.

Right now medianFrameMs runs ten warmup frames and a fixed 120 measured frames. It times each frame with steady_clock from before BeginDrawing to after glFinish, sorts the samples and returns the middle one. The model case draws 300 DrawModelEx calls of a 16×16 sphere and prints a single ms/frame number. That number mixes per-call overhead with per-triangle work. It also includes anything else the machine happens to be doing, because wall time is all we collect. I want to reason about the cost of a draw, with a goal of about 15 µs each, so that one number is not enough.

I'll sample two clocks in the same loop. One is the existing wall clock. The other is clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only the time the drawing thread itself spent on the CPU, so a busy host inflates it less. I pick thread CPU time over process CPU time here because the question is what our submission path costs. GL driver threads would blur that. I'll factor the sort-and-middle into a median helper, and have the loop return a small Timing struct with both medians. The batch and raw-GL cases still want just a wall-clock number. I'll keep medianFrameMs as a thin wrapper over the new function, so those call sites and the batch/raw ratio stay as they are.

To split draw overhead from geometry, I'll add a second model case. It makes the same 300 draws at the same positions, rotations and colours, but of a GenMeshCube of 12 triangles instead of the sphere, whose count I'll print as 496 in the header comment. If the cube's per-draw time is close to the sphere's, the cost is in the call. If it is much lower, the triangles dominate. For each model case I'll print the ms per frame, then the µs per draw, which is the ms times 1000 divided by modelCount, then the CPU line. The sphere line carries the goal of 15 µs.

The frame count becomes a mutable global, set from argv[1] through atoi. The result is clamped with std::max(1, …), so a zero, a negative or an unparsable argument still measures at least one frame. median indexes size()/2, and a clamp at one keeps it from reading an empty vector. The warmup stays at ten frames. The printed "median of %d frames" already uses measuredFrames, so it shows the overridden count.

I need <time.h> for clock_gettime and <cstdlib> for atoi. The header comment should describe the new outputs and the optional argument. The cube model must be unloaded just like the sphere. The CPU sample starts right after the wall-clock start and is read after glFinish. This means CPU time spent blocking in glFinish counts only to the extent the driver spins, which is worth keeping in mind when reading the numbers. The parts benchmark probably wants the same argument and CPU figures, so the two should stay consistent.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by hand is this. The program runs under xvfb with no argument and prints 120 frames. It runs with an argument of 5 and with 0, and the latter reports one frame. The CPU ms never exceed the wall ms by much on a quiet machine. The cube's per-draw figure comes out no higher than the sphere's.